The fault test that kills the server while a file plays only checks that the terminal is restored to normal once the program ends. That check proves nothing if it is not reading the program's own terminal. The test should first confirm the terminal is really raw while a prompt waits.

The Faults fixture already has a check that, after the run ends, reads the terminal through tcgetattr and expects it back in normal mode, with VMIN of 1 among other things. If slaveFd were not the program's controlling terminal, or the program never switched it, that check would pass trivially. So in ServerKilledWhileAFilePlaysEndsTheRunOnTheNextKey, after the "Press space to proceed" prompt appears and letRun(1.0) passes, I want to assert that ICANON and ISIG are both cleared. Seeing the raw state there and the restored state later shows the restore really happened.

I am adding a small helper, expectTerminalRaw, next to the existing restore check instead of writing tcgetattr inline, so other tests can reuse it. It returns early when HasFailure() is already set, so an earlier output mismatch does not pile up misleading terminal failures. It masks only ICANON and ISIG, the flags that make the mode raw for keypresses. It does not compare the whole lflag, which the program may set in other ways.